Routes that serve a raw page from a file can't say what Content-Type to send. A saved real page often needs its own type, not the default. A raw route line should accept an optional trailing Content-Type. Plain gbk lines should stay as they are now.

In parseRoute, both gbk and raw routes go through expectFields with exactly 5 fields: HOST TARGET kind STATUS FILE. The status is parsed from the fourth field and the body is read from the folder. For gbk the body is converted with toGbk, and for raw it is used as-is. There is nowhere to put a content type, so a raw page always goes out with whatever type the route gets by default. That is wrong for saved pages such as JSON or images. I'll allow a sixth field only when the kind is raw, and store it in route.contentType. gbk stays strict at 5 fields, since its body is always converted text.

expectFields only checks an exact count, so I'll write the check inline. I'll also give a new error message that covers both accepted forms. Route probably needs a contentType member, and the reply code needs to use it when set, falling back to the current default otherwise. I still need to check that. Tests should cover four cases: a raw route with 6 fields sends the given type; a raw route with 5 fields keeps the default; a gbk route with 6 fields is rejected; and the 4-field and 7-field cases also throw.